The "file cannot be read" message (A fájl nem olvasható) is built by hand in four places in the copy routines: two in copyFileSafely and two in copyToNewFile, once when the source fails to open and once when reading it fails mid-copy. Each copy repeats the same wording and path formatting, so a future tweak to the text or layout could easily reach one spot and miss the others. I want this message defined once so every read failure reports identically, with no change to what users see today.

Right now, copyFileSafely and copyToNewFile each open a QFile on the source. On an open failure, and again after the read loop if in.error() is not NoError, they fill *error with the same QStringLiteral template. The template takes the native-separator form of the source path and in.errorString(). That makes four identical blocks, each guarded by "if (error)". Nothing is broken, but the duplication is the kind that drifts.

I'll put a small helper in the anonymous namespace next to syncFd. It takes the QFile and returns the formatted text, so each call site becomes a one-line "if (error) *error = ...". I'm passing the QFile instead of the path plus a reason string because both pieces of the message come from the file object, which lets callers hand over a single argument. The path comes from in.fileName() instead of the from parameter. Since the QFile is built directly from from, that should be the same name, probably as given, and so the text should stay the same. The guard on a null error pointer stays at the call site, as does everything after it. copyFileSafely still returns false, and copyToNewFile still calls finish(true) before returning false in the mid-read case. I'm keeping the helper file-local because saveFailedText is the public message helper and this one has no callers outside these functions.

A test should check that a missing source file gives an error starting with the "A fájl nem olvasható:" prefix and containing the native path and the QFile error string, for both copyFileSafely and copyToNewFile. It should also check that a null error pointer is still accepted. The mid-read error path is hard to trigger and can be left to review.